Right now a user can build a calibration from reference points, but the map window gives no way to see how good it is. Users want to check the whole calibration, check a single point they click on, add extra fit points, and show a coordinate grid over the map. These actions should be reachable from the File menu and from the map's right-click menu. Their captions should appear in the chosen interface language, German or English. Without them, a bad calibration goes unnoticed until the coordinates it exports turn out wrong.

The menu templates currently give File only the import, export, dialog and Exit items. The map's context menu ends after "Hide Map". The kCommandCaptions table translates only the export and import captions, so anything I add to the menus also needs a German and an English entry there. Otherwise its caption stays English when the language is switched. The new command ids (ID_CHECK_CALIBRATION, ID_CHECK_POINT, ID_GRID, ID_ADD_FIT_POINT) are defined in the resource header. The view forwards all four through calibrationCommand, so this file only has to list them.

In the File popup, "Check calibration" and "Grid" go after the calibration import and export, before "Show Dialog". "Check point here…" and "Add fit point here…" depend on where the user clicked. They make no sense without a click position, so they go only in the context menu. There I put a separator after "Hide Map" and then the two point commands, followed by "Check calibration" and "Grid", so the old items keep their positions. The ellipsis is the \u2026 escape, as the existing export and import captions already use. This matters because the caption lookup and the tests compare those exact strings. The German captions use \u00fc for ü, in the same style.

The resources test has to pin the new order and ids for both menus. That includes the separator showing as an empty caption with id 0, and it must still check that context menu index 1 is absent. Enabling "Check point here…" and "Add fit point here…" only while a map is loaded is the view's job, not this file's. A test of the language switch should also confirm that the four new captions come out in German.